In the song list (an icon list laid out from element templates), the name element in each row is a fixed 150 pixels wide. Wider rows leave empty space and the name is cut off too early. The name should start after the picture and fill the rest of the row.

Right now the startup test pins the song list's third element template, the name, to the rect {32, 0, 150, 32}. So the name's width is a fixed 150 whatever the item width is. The picture sits at {10, 8, 20, 20} and the name starts at x = 32. I want the name's right edge to follow the row, so its width should be the item width minus its 32-pixel left offset. The real fix is probably in how the template or layout for the song list is defined: the name should be sized from the row width and not given a hard number. I still need to check where that definition lives and whether templates can express this directly.

The test should not hard-code a new number. It should tie the expected width to songs.ItemSize().width - 32. It should also first assert that the row is wider than 32 + 150. That way the check really proves the name grew past the old fixed width and does not pass when the row happens to be narrow. The left, top and height (32, 0, 32) stay as they are.